The language catalogue name comes from a settings file that users can edit. LoadLangDll currently joins that name onto the program's search folder and reads whatever file results. A name that carries a directory part can therefore pull a catalogue from a subfolder or from a different location entirely. Only a catalogue that sits directly in the search folder should ever load. A name with any path in it should load nothing, and the built-in strings should stay in effect.

Today LoadLangDll closes the current catalogue and returns early only when the name is empty. Otherwise it builds the file path with QDir(m_searchDir).filePath(strDll + kCatalogueSuffix). An absolute name replaces the search folder. A relative name such as "sub/x" or one starting with "../" walks into other folders. I could canonicalise the result and check that its parent is the search folder, but that brings symlink and case questions. The rule I need is simpler: a bare name only. So I'll reject any name that contains '/' or '\\', and take the same early return as the empty case. That leaves nothing loaded and LibraryName empty. The backslash has to be checked too, because on Windows it is a separator and settings written there may use it. I also need to update the header comment to say that a name with a path in it names no catalogue.

The test should put a real catalogue both in a temporary directory elsewhere and in a subfolder of the search directory. That way a rejected load can't pass just because the file is missing. It should try four names: the absolute path, a path relative to the search folder, "sub/…" and "sub\\…". After each attempt LibraryName should be empty and string 102 should still return the built-in "File".